The allocation test for moving the window and crossfade times runs a warm-up pass first and only counts allocations on a second pass. That hides allocations the dry path makes the first time it meets a new latency, so the audio thread can still allocate in practice. The test should show that no block after prepare allocates, whatever latency the parameters ask for, with bypass both on and off.

The test today builds a `sweep` lambda that walks windows {2, 20, 10} and crossfades {0.1, 100, 5} with sRange off and on. It calls it once without counting and then once with counting. The comment says plainly why: the framework's dry path sizes itself for each new latency the first time it sees it, so the test lets it grow and then checks only that the second visit is quiet. But growing on first sight is itself an allocation on the audio thread, and the test is built not to see it. The real fix has to be elsewhere. The dry path, or whatever sets its size in prepare, probably has to reserve room for the longest latency the parameter ranges allow. That needs checking in the processor and the delay code.

Once that is in place, the warm-up pass goes, and every processBlock from the first one after prepare is counted. I also add intermediate values (window 5, crossfades 5, 20, 50) so the latency changes in more steps. On top of that I loop bypass over 0 and 1, because the dry path probably reads its delay rings differently when bypassed. Each block goes through the same `ScopedAllocationCount` around processBlock alone. The parameter writes stay outside the scope, since the tree writes belong to the editor. The test should pin that the total stays zero.